Image targets authored for the test suite describe the picture only at a few halving pyramid levels. The detector, though, meets a target at whatever size it appears in the camera frame, and often at an angle. Halving steps are coarser than the descriptors tolerate, nothing covers close-up views larger than the picture, and nothing covers oblique ones, so detection of authored targets is weaker than it should be. Authored targets should be described finely across a range of sizes, including foreshortened views, within a bounded corner budget. The command-line authoring tool should expose the same controls.

Today `ImageTargetOptions` carries a `levels` count, 1..8, next to the tracking budget (`maxFeatures`) and grid (`gridColumns` x `gridRows`). `MakeImageTargetRecord` runs `FastCornerDetector` on the picture with that many levels of factor 0.5. It writes one record per corner and level, with mPos the level-0 pixel and mPosRes that position times 0.5^level, truncated. So the detection descriptors come only from 1, 0.5, 0.25, and so on of the picture. A frame that shows the target at 0.7 or 1.4 times its size falls between steps, or beyond the top one. A tilted target matches none of them well.

The cause is that one halving pyramid serves both the tracker and the detector. I want to split the two roles. Level 0 stays the tracking corners on the picture itself, with mPos = mPosRes. Levels 1, 2, and so on become detection views: the picture resampled to 2^(k / scalesPerOctave) of its size for every whole k other than 0 between minScale and maxScale. A step of 2^(1/4) keeps within the descriptors' scale tolerance. Scales up to maxScale = 2.2 cover close-ups. I considered keeping the pyramid and only raising its depth, but that adds nothing between the halvings and never goes above 1, so it doesn't address the problem. Resampling each scale to round(W s) x round(H s) keeps an exact pixel grid. Each scale up to maxTiltedScale also gets tiltDirections squeezed views, at tiltSqueeze 0.7 (about 45 degrees), which handles oblique frames.

The corner count would explode, so budgets matter. detectionFeatures is shared out by each scale's area, capped by maxFeaturesPerScale and spread over cells of about kDetectionCell pixels. tiltedFeatures is likewise capped by maxFeaturesPerTiltedView. I also want descriptors that survive a real camera. So `views` simulated camera views rank each set's corners by how alike they are found again, and the stored descriptor is the bitwise majority of the view's and the simulated ones' descriptors. With views = 0 the strongest corners are kept instead. In a detection record, mPosRes becomes the pixel in that view's image and mPos the same point in picture pixels. mObjPos still follows mPos, so the plane mapping contract is unchanged. Detection records come first, most stable first, then the tracking corners.

There are edge cases. Views smaller than 64 pixels on a side are skipped rather than failing the whole target, while the picture itself must still be at least 64 per side. Validation replaces the levels check: 0 < minScale <= maxScale <= 8, scalesPerOctave 1..12, tiltDirections 0..8, squeeze in (0, 1], views 0..16. Empty grids or tracking budgets and pictures without corners still fail. Tilted views leave areas outside the picture, which I fill with mid grey.

Elsewhere, the `make_image_target` tool loses `--levels` and gains flags for scales, steps, the detection and tilted budgets, tilts and views, and its usage text has to explain the two kinds of keypoint. Many test scenes only need a target quickly at about picture size. For them I'll provide `QuickImageTargetOptions`, with detection scales 1.41, 0.71 and 0.5, no tilts and no simulated views, so those tests stay fast. Every caller that set `levels` needs a look.

The authoring test should pin down several things. The target still loads through the target manager, and every keypoint's mPos maps through the loaded camera and plane values onto mObjPos. Every mPos lies inside the picture. Level-0 records have mPosRes equal to mPos and carry the picture's own descriptor at that pixel. Further levels appear for each scale step and stay within the budgets. Setting views to 1 keeps that test cheap.